The main window shows only the tracks view, so there is no piano roll for editing the melody. Edit > Delete only says "not available yet". Users need a melody editor below the tracks that follows the song, keeps its settings, and deletes selected notes in one undoable step.

Right now createCentralWidget makes the TracksView the central widget directly. A TODO there says the piano roll belongs below it, in a splitter whose sizes are kept in the settings, and that it connects updateNotifySignal(bool). Other places still have placeholders too. editDelete calls notAvailableYet, and applySettings has a TODO about "/NoteEditMode" and "/NoteZoom". I'd rather not spread the splitter, the roll and their toolbar wiring across MainWindow. Instead I'll build one EditorPanel, give it the session, settings, tracks view and time toolbar, and set it as the central widget. MainWindow keeps m_tracksView for its existing signal connections and handlers, and it holds m_editorPanel.

The window then needs a pianoRoll() accessor. It must return null until the panel exists, and editDelete and viewRefresh also need a null check. viewRefresh has to hand the panel the current melody clip so a new song retargets the roll. editDeleteAction no longer belongs in the "not available" test list. The test should pin down several things: the roll starts with noteZoom and noteEditMode from the settings, and the mode action toggles edit mode. Delete removes the selection with no prompt, and undo brings it back. Vertical zoom is stored in the settings, and horizontal zoom and scroll are shared with the tracks view. fileNew points the roll at the new melody and clears the selection.